In the tree list, once the current row has been cleared (for example by clicking below the rows), the next key press only selects the top row and is otherwise lost. End, Down or a typed letter should act as if the top row were current. A key that leads nowhere should still leave the top row selected.

Today OnChar, when m_currentItem is null, picks a starting row: m_rootItem, or something beneath it when a branch is taken that I need to re-read. It then selects that row, sets the anchor and returns. The key is swallowed, so the user has to press it a second time. I want to keep the fallback row but let the key go on. So I remember it as startedFrom and fall through to the normal setAnchor and key handling, returning early only if no row was found at all.

The catch is a key that yields no new item, such as Up on the top row or a search without a match. Before, the top row ended up selected in that case, and I want to keep that. After newItem is re-read through Alive, I select startedFrom if newItem is null, startedFrom is still alive (activation or expansion handlers may have deleted rows), and it is not already selected. Tests should cover End reaching the last row, Down reaching the row after the top one, a letter searching, and a key with nowhere to go leaving the top row selected, all starting with no current row.